The application test for defaults without a settings file also asserts the exact window title, "Tallix Free v1.0". That ties a test about default settings and their write-back to a product name and version string, so changing the title would break a test about something else. The test should stop depending on the title.

Right now, after startup with no settings file, the test checks several things. It checks that there were no swaps, the created mode string "800x600 32/24 bits 70 Hz windowed", a swap interval of 0, the window title, the class name L"PelomiCN", the base directory, and the settings text written back with WaitForVSynch=0 and ShowFPS=1. All of these except the title describe the default setup or the saved keys. The title is a branding string that carries an edition and a version. It will change for reasons unrelated to defaults.

I could update the literal whenever the title changes, or compare it against whatever constant builds it. But the first keeps the coupling, and the second only restates the code. I'll drop that single expectation and keep the class name check, which is a stable identity. I still need to look at whether another test covers the title. This fits a wider tidy of the tests, where repeated checks and helpers are being trimmed.